The gain predictor's energy memory can only be updated from a correction factor, which it converts to dB itself. Callers that already hold an energy value in dB, such as a lost-frame path, have no way to store it directly. They need an entry point that takes a dB value.

Today UpdateGainMemory shifts pastEnergy one slot toward the older end and writes 20·log10(correction) into slot 0. That is right for the normal decoder, which has a correction factor. A lost frame, though, probably wants to push an energy it computes in dB, for instance an attenuated average of past entries. With the present API it would have to build a fake correction through pow(10, x/20), only for the log to undo it. That is wasteful, it loses a little precision, and it hides what the code means. The LSF side is getting a similar split in this same round of work, with LsfDecode and LsfPredictionResidual exposed for the same lost-frame reason.

I'll move the shift-and-store into PushGainEnergy, which takes the dB value, and have UpdateGainMemory call it with 20·log10(correction), so its behaviour stays the same. The header needs the new declaration next to the old one. A test should check that PushGainEnergy stores the exact value in slot 0 and shifts the older entries by one. It should also confirm that UpdateGainMemory gives the same memory state as before for a few correction values.